The `velor` subcommands read their options in different ways. `velor painel` builds its own parser, and `velor imprimir` looks up raw strings. As a result, `imprimir` does not reject options it does not know. Neither command can describe its options: a user who gets a flag wrong sees only a terse usage line. I want every subcommand to parse options the same way and to reject mistakes the same way. Each should also offer help that lists every option with its placeholder and a short explanation, so that scripting against `velor` is predictable.

Today `lerOpcoes` in the painel command builds a `QCommandLineParser` from scratch and declares a dozen value options with empty descriptions. It parses the arguments with a fake "velor" prepended. It then checks three things by hand: no positional arguments, no option given twice (by counting `optionNames()`), and the domain rules. Any failure writes `problema`, then `kUso`, and returns 2. The imprimir command works differently. It uses `optionValue`/`hasOption` and accepts whatever else is on the line. The two commands disagree on strictness, and neither can print a description of its options.

I want one shared parser object, `CommandLine`, built in each command. It takes the usage text and `addOption(name, valueName, description)` calls. `parse(args, out, err)` returns a non-negative code when the command should stop at once. That covers a help request or a malformed command line. `usageError(problema, err)` reports a domain problem in the same shape. I keep `lerOpcoes`, but it reads from the parsed object through two small lambdas. That leaves the validation messages and rules where they are. The alternative the code itself hints at is copying the `QCommandLineParser` setup into every command, or extending the `optionValue` helpers. The first repeats the duplicate and positional checks in each file. The second stays as loose as imprimir is now.

The option set for painel stays the same: db, empresa, de, ate, transportadora, veiculo, usuario, tolerancia-valor, tolerancia-percentual, xlsx, pdf, csv. Each now gets a value name and a description, so the help text explains the defaults too. For example, usuario falls back to VELOR_DB_USER and then VELOR. The tolerance loop and the output-format loop now iterate over the literal names instead of `QCommandLineOption` pointers. `o->formato` and the tolerance message therefore come from the same strings `names().first()` used to return, and the text users see does not change. I drop the "uso: " prefix from `kUso` because the shared helper will probably add its own label. I still need to confirm that in its implementation so the usage line is not printed twice or left unlabelled.

The edge cases matter most here. The positional-argument check and the repeated-option check disappear from `lerOpcoes`, so the shared `parse` has to reject both. I need to verify it does, or painel becomes more permissive than it is now. The exit code for a bad command line was 2. `usageError` should keep that, and I need to confirm `parse` uses the same value for unknown options. An empty value such as `--xlsx ""` still fails, because `saidas != 1 || o->arquivo.isEmpty()` is unchanged. Giving two different output formats still counts as two and is rejected.

Imprimir moves to the same object at the same time. It gets descriptions for db, layout, ctrc, empresa, usuario, texto, escp and pdf, and its output options are checked by name without the leading dashes. Any other commands still calling `optionValue` should probably follow. `CommandLine.h` and the helper file must be part of the build.

Tests should pin down several things. A help request on painel exits early with a code of zero or more and lists every option with its description. An unknown option, a stray positional argument and a repeated `--db` each fail with a usage error. The domain messages appear unchanged, for example a missing `--db`, `--de`/`--ate` in the wrong order, and a bad tolerance, which must name `--tolerancia-valor`. Two outputs, or an empty output path, are rejected. For imprimir, an unknown flag that used to be ignored should now be refused.